The analysis settings and ROI results still use bare integers: an ROI status of 2 means "marginal", and an FWHM method of 2 means "percent". In the data log, "has a peak" is written as `status >= 2`, and the percent-FWHM branch as `fwhmCalcMethod == 2`. That is hard to read and easy to get wrong.

The text-formatting and number-scanning helpers also have names that don't match the rest of the codebase.

I want these values to have named, type-checked meanings and the helpers to follow the project naming. Every output must stay byte-for-byte the same: log lines, reports, JSON and saved profiles.

Today `DataLogLine` decides there is a peak when the selected index is in range and `spectrum.m_roi[selected].status >= 2`. It picks percent FWHM when `settings.fwhmCalcMethod == 2`, and otherwise prints the width with `%1.4f`. The tests spell out the mapping:
- Status 0 is a never-computed ROI, 1 is BAD, 2 is marginal and 3 is GOOD.
- FWHM method 0 is normal, 1 is the smoothing variant and 2 is percent.
- Centroid method 0 is normal and 2 is Gauss.

None of that shows up in the types. Any int can be assigned, and comparisons against literals carry no meaning.

I plan to give ROI status, FWHM method and centroid method their own scoped enumerations. Their enumerators will keep exactly those integer values. The ordering matters most for status, because the log keeps a relational test, "at least marginal". A scoped enum still supports `>=` between values of the same type, so `status >= RoiStatus::Marginal` keeps the current meaning, as long as Invalid, Bad, Marginal and Good are declared in ascending order.

I considered named integer constants as a lighter option. I prefer the scoped enums because the compiler then rejects stray ints wherever these three types are expected, which flushes out the remaining magic numbers for these values.

The integers still cross a few boundaries, and each one needs an explicit conversion:
- The profile still stores plain ints. `CSProfile::FillAnalysisSettings` has to cast `fwhmCalcMethod` and `centroidCalcMethod` into the enums.
- The CLI JSON writer has to emit `static_cast<int>(r.status)`, so the "status" field stays numeric.
- `RoiStatusText` probably needs to take the enum. That, and any report or heading code that switches on these settings, still needs a look.

In the same pass I am renaming the formatting header to NumberText. I am also moving its helpers to the project's capitalised style: `cFormat` becomes `Format`, `scanDouble` becomes `ScanDouble`, and `scanIntPrefix` becomes `ScanIntPrefix`. Every caller switches its include and call sites: this logging file, the profile loader, the CLI and the tests. Because `Format` is one character shorter, several wrapped calls get re-indented. The format strings themselves must not change, including the temp-file probe names, the numbered `.mca` names, the timestamp layout and the file-access error text.

The tests should pin down unchanged output. A spectrum-data line with a GOOD peak should still read as today. Percent mode should still give "2.50" for 0.15 at 6.0, and a non-positive width should still log as 0 in both modes. Invalid and Bad must still leave the result columns empty, and Marginal must not. Reports should still produce "FWHM (SM5)", "Centroid (G)", "FWHM (%)" and "Centroid (N)" for the matching enum values. The CLI tests that compare clipboard text byte for byte should pass unchanged after switching to `Format`. Loading a spectrum file back should still report its ROI status as Good.